Opening a query file or building a design from SQL replaces the whole design in one go, and there is no proper way to step back. Every design change, including loading, should be one undoable step with a readable name.

Today TQGDefinitionIO::Apply takes a form and a definition and rebuilds the canvas and lists directly. Capture reads the widgets back: windows, links, the three lists and the options. The form's CurrentDesign and CanvasTables also walk the scroll box's windows and links. Design-from-SQL keeps its own captured "replaced" definition to undo with. The widgets are the source of truth, so no shared undo history can exist. Instead the form gets a QueryDocument holding the design, plus a QUndoStack of DesignEdit steps.

Apply needs the step's text, for example "Open" for Load. It needs a kind, so design-from-SQL can find its last FromSql step on the stack. It also needs an adjust hook, so the caller can tweak the state before it is pushed, such as spacing widened windows apart. I split out StateOf to turn a definition into a DesignState. It re-reads the database's current fields, takes ids after the window's, and widens windows for totals. A table that cannot be opened stops the reading and returns its message through *error. Apply can then leave the design untouched. Capture becomes DefinitionOf(form.Design()) plus session and database. Tests should check that one Open makes one undo step, that undoing it restores the earlier design, and that a failing table leaves the design and the stack unchanged.